The hand-written MMX memory copy helper, FastMemcpyMMX in media_util::CMemUtil, is obsolete. It is only worth keeping if it beats the standard library copy, and this test file keeps it alive by exercising it. The helper should be retired, and this test file should cover only the FPS converter.

This test file currently checks two things. The first is CFpsConverter::CmsToMachine, which turns codes into whole frames per second, fails by leaving the output untouched, and returns 0 for a null output. The second is CMemUtil::FastMemcpyMMX, tested at lengths 0, 1, 31, 64 and 299 for exact copying, a 0xCC sentinel past the length, the return value, and a null target with length 0. Once the MMX routine is retired, the CMemUtilTest case has nothing to test. The platform/CMemUtil.h include, the using-declaration and <cstring> (memset and memcmp) were there only for that case, so they go too. <climits> stays because the FPS cases may still need it.

I am not rewriting the case against std::memcpy, because that would only test the standard library. The CFpsConverter test stays as it is. Callers of FastMemcpyMMX elsewhere, and the build entries for CMemUtil, probably need switching to memcpy or removing, and I still need to check those. After that, the FPS test should still build without the dropped includes.